After a restore from backup, the system restarts and checks whether the restored data can actually be started. Today that check only counts rows in the user table. A restored administrator whose password field the program could never verify passes, which leaves the user locked out. A kill during the restart also leaves the extracted backup and its key in the temporary folder. The restart should apply the same test that the next start applies when a kill interrupts the restore.

Today `Restart` rebuilds the system and requires a taxpayer directory. It then queries `select count(*) from B_USER` and succeeds if the count is above zero. That only proves some row exists. If the administrator's `C_MM` holds bytes the program never writes, or a hash from another scheme, the check still passes, yet nobody can log in. The restart and the start after a kill should decide the same way. So I'm moving the decision into a shared restore-settle module that `main` calls before the login. `Restart` then becomes `RebuildSystem() && GlobalServes()`. `GlobalServes` will probably lean on the new `LoginCheckable`, which tests whether the stored password is in the program's own form.

The extraction folder should come from the same module via `RestoreExtractDir(programDir)`. That way the start-up cleanup and `SetProgramDir` agree on where leftovers live. Tests should cover two cases that must put the old data back: a garbage password and a foreign-scheme hash. They should also pin the cleanup. It removes the extracted set and dead extractions' working folders. It keeps a running program's folder and the set-aside files.